The impedance and eddy-current results pages still show only a placeholder panel. There is no results grid, and the print and print-preview buttons can never be enabled on those pages. The sync command (toolbar button and Tools menu, Ctrl+S) does not load the detector's archives into a results table the user can see. A station replacing an older workstation also has no way to bring that station's Paradox result tables across.

Wanted:
- The results pages show the real results table of their program.
- Printing is offered only when that table has rows.
- Sync fills the table.
- A translated Tools menu command imports an older Paradox table into the active results page. It is available only while a results page is showing.

Right now `ProgramPagesChange` casts the current tab to `TResultPage`. If the cast fails, it disables both print buttons. If it succeeds, it moves the shared `TResultsPanel` onto the page with `Attach` and enables printing from `HasRecords()`. That call is hard-coded to return false, so printing is never available on the results pages. The panel itself is just a label showing `IDS_ResultsPlaceholder`. The problem is simply that there is no results layer: no database, no table bound to a page, no commands acting on it.

I don't want to grow `TMainForm` with a database session and two commands. Instead I'm putting all the results work in one object, `TResultPages`, a `QObject` parented to the page context. It owns:
- a pointer to the real `TResultPanel`, which is parented to a results page rather than to this object;
- a `TResultsDbSession`;
- knowledge of both sheets;
- the sync and Paradox-import handlers.

An `Attach` on the panel no longer fits, because a page change now has to move the panel and also bind the right table. So the form asks `Results->PageChange(currentWidget)`, which returns the number of rows shown. The form keeps a `Panel3` pointer, taken from `Results->Panel3`, because other form code probably still refers to it. The header's forward declaration changes from `TResultsPanel` to `TResultPages` and `TResultPanel`.

The form decides two separate things on a page change:
- Whether a results page is showing. This controls the new import action, which takes its text from `IDS_MenuImportParadox`.
- Whether rows exist. This controls both print buttons.

`PageChange` returns 0 for anything that is not one of its two pages, so the programs and developer sheets still disable printing. I create the import action disabled, since the first tab is probably not a results page. Even if the action is triggered with no active page, the handler returns early.

`SyncToolBut` and `SynkMenuItem` are both connected to `SyncToolButClick`, and the import action to `ImportParadoxMenuItemClick`. These connects sit in the constructor, so `BuildMenu` and the toolbar must already have created those objects by then. I still need to confirm the order. I also need to check that `showEvent` calls `Results->Open()` before the first page change, and that window closing calls `Close()` so an edited conclusion is saved before the database shuts. The new text id needs entries in the Russian and English language tables.

A test should check the following:
- Switching to a non-results tab disables both print buttons and the import action.
- Switching to a results page whose table is empty enables the import action but leaves printing off.
- Switching to a results page whose table has rows enables printing.
- The panel ends up parented to whichever results page was chosen last.
- The toolbar button and the Tools menu item both reach the sync handler.
- The import action's text changes with the language.